Each transformation that calls document() on a local file parses that file again, even when many transformers, possibly on several threads, read the same unchanged file over and over. We want one parse of such a file to serve every transformer. A change to the file must still be seen, and a document with a DOCTYPE must still read its DTD and entities fresh each time. Keys, ids, counts and sums over the document have to stay correct when threads use it at once.

At present the parser liaison handles document() through the inherited XalanSourceTreeParserLiaison::parseXMLStream, so every operation builds its own source tree. I plan to override that entry point. When the input is read by name from a local file and an operation guard is active, the liaison first asks a process-wide SharedDocuments store for an existing tree under a key for that file. If none is found, it parses into a document it owns through a shared_ptr. A lexical handler wrapper notes whether startDTD fired, and the tree goes into the store only when it did not, because a DTD or its entities can change without the main file changing. The liaison keeps its references in m_shared until endOperation, and stopEngine clears the store together with the DTD grammars. I keep the override at this level and don't work in DocumentFunction, because every load by name comes through here. The host's own input is left out of sharing.

Whether the key tracks the file's modification time and size is for SharedDocuments and sharedKey, and I still need to check that. The stylesheet reuse test pins down the cases that matter: a different size, the same size with a later time, and a DOCTYPE rewritten with the same timestamp. Each case runs with two transformers. The concurrency test runs ten rounds on every thread over one shared document and checks that key(), sum() and generate-id() agree across threads. The expected result is "29|19900|true".